Each background job kind (copy/move, archive creation, archive opening) has its own pair of progress and done messages, plus its own handlers and wait commands. Adding or changing a job kind means touching many parallel places. Jobs should report progress and completion uniformly, whatever their kind.

Today the message variant lists six job messages: copyProgressMsg, copyDoneMsg, archiveProgressMsg, archiveDoneMsg, archiveOpenProgressMsg and archiveOpenDoneMsg. Update routes each one to its own handler, and the Model keeps separate wait commands and progress-key handlers for copy and for archive. The workers build their done messages from parallel fields (spec.id, spec.kind, sources, targetDir), so the payloads differ little beyond naming, though archiveDoneMsg carries no kind. I want a single jobProgressMsg and a single jobDoneMsg that carry the job's kind and id. A single handleJobProgress and a single handleJobDone can then branch on the kind wherever the behavior really differs.

I prefer this to keeping per-kind messages behind a shared base. The variant dispatch works best with concrete types, and the kind already tells the handlers apart. In this file I replace the six entries in MsgVariant with the two new ones. The rest has to follow: the Job/JobKind types, the reworked runCopyJob and runArchiveJob, the open-job code, and probably the progress-key routing. Tests should check that a done message with the wrong id is ignored. They should also check that opening an archive still shows no progress dialog.